The single-instance mutexes of the Win32 backend cannot always be found by everyone who needs them. A start that finds the private namespace existing but unopenable (its maker's handle is closed) has no good place to look. The installer cannot see names inside the namespace at all. A namespace opened with an owner other than the program's is still used. Every start and the installer should agree on where a name is, and names another account made first should still be passed over and noted.

Today MakeInstanceMutex puts a name in one place only. Where private namespaces exist, that place is the namespace whose boundary holds the Administrators group, made or opened in MakeOrOpenNamespace with up to kNamespaceAttempts tries. Where they don't exist, as on Wine, the name goes in the global namespace, owned by Administrators. InstanceMutex holds one handle, plus a foreign flag for an object another account made first. The system opens a private namespace no more once its maker's handle is closed, so a later start can find it existing but unopenable. The installer never sees those names, and a namespace opened with a foreign owner is still taken as ours.

My plan is to give each name a twin in the global namespace, held together with the namespace copy, so a start without the namespace and the installer can both find it. InstanceMutex then carries a vector of handles, with the namespace's first. The foreign flag goes away: no handle and no error means every place of the name is another account's. I'll also add the high integrity label to the boundary, through RequireElevatedAdministrators, so only an elevated process meets it. The boundary name moves to a shared header because the installer builds the same boundary.

The choice of namespace should become a pure decision over one try, as ChooseNamespace and SettleNamespace, so it can be tested on Linux. Made means made. Opened counts only if the owner is Administrators or SYSTEM. No boundary, a refusal, or a foreign or unreadable owner means global. An existing namespace that cannot be opened is tried again, three tries in all, and the last failure means global. Tests should pin down each of those cases, and the sim needs a way to set the namespace state.